Tocka can now note time away from the computer beside each session: sleep, a locked screen, and idle time. None of it can be set from LogSetin.ini, though. Two settings need to persist across runs. The first is how many minutes without input count as idle. A user sets this by hand, fractions are allowed, and 0 means idle time is not counted. The second is whether time away is counted at all, which the tray menu toggles. A bad value should produce a warning and fall back to the default. A settings file that never used these options should not gain new lines just because Tocka saved it.

At present LoadSettings and SaveSettings work only from the kRows table. Each row is one key of the single section, read into controls and variables at start-up and written back at exit. Form1 now has setIdleMinutes, setCountingAway and countingAway, and the tray has a checkable item that reaches them through hooks. Nothing loads those values from the file or saves them back, so the threshold keeps its default of 5 minutes and the tray choice is forgotten on every start.

I don't want to add these as rows in the table. Every row there is saved unconditionally, and the save test counts sixteen keys being added to an old file. The away settings also behave differently. IdleMinutes is something the user writes by hand, so the program should only ever read it. The IniFile keeps lines it does not touch, so the line survives exactly as typed, even when it is invalid. CountTimeAway should be written only when counting is off, or when the key is already in the file. That keeps a file that never had the section clean. So I'm giving them their own section, [Away], with a separate loadAway and saveAway called after the table loop.

On load, IdleMinutes goes through core::text::parseNumber. I accept values from 0 up to 525600, a year of minutes. Anything else gets a warn message naming the value and the default of 5, and the threshold stays unchanged. CountTimeAway counts as off only when the trimmed text is "0"; any other value turns counting on. The section and key names need to match without regard to case and tolerate spaces around the value. The IniFile probably handles that already, and the test exercises it.

The test should load a series of files and check idleMinutes() and countingAway() after each one. Then it optionally switches counting off, saves, and compares the trailing [Away] text byte for byte. The cases are: an empty file that stays empty; switching off, which adds CountTimeAway=0; a fractional threshold; a threshold of 0; lowercase names with spaced values that are rewritten in place; and "soon" and -3, which fall back to 5 but are kept in the file as written.